The unit-link tests that start two heads each keep their own copy of the setup that makes a program a link head. The copies have already drifted: one creates the keypad input pipe by hand, another uses the shared keypad helper. I want one shared preparation for a link head used by every such test, so they cannot disagree about how a head joins the link.

Right now the share test defines a local vPrepare in its anonymous namespace. It sets TESSIX_UNIT_ADDRESS from the head's own address, TESSIX_SLP_PORT from the address whose SLP port the head should use, and TESSIX_FACTORY_ID from TEST_FactoryId, then calls TEST_sKeypadPipe. The nav test has nearly the same function, except it builds dev/input under HostRoot and runs mkfifo on event0 directly. That is why it needs sys/stat.h. Two copies of the same setup written two ways is the actual problem. I will replace both with TEST_vPrepareLinkHead from tests/support/link_heads.h and call it the same way: head A points at its own SLP port, head B points at A's. I still need to check whether that helper creates the keypad pipe through TEST_sKeypadPipe or by hand. Either way, the path each program expects has to come out the same.

The share test never calls mkfifo, so its sys/stat.h include is dead and can go. filesystem stays in the include list. TESSIX_SONAR=0 on B is still set after the shared preparation, so it keeps its current meaning. The test itself stays as it is: a waypoint marked on A must reach B's attention, and B must log that it stored it. Both tests should still see "taking part" and the stored message.